Putting a host file onto the device reads it with no limit, so an endless source such as /dev/zero, or a mistaken path, never finishes. The copy should stop at the room left in the device's store. It should fail with a message saying the file does not fit, and leave nothing behind.

Today `WriteDeviceFile` refuses read-only or directory targets but writes whatever `data` it gets, with no check against `machine.store().Room()`. `DeviceHost::Put` probably reads the whole host file into memory before handing it over, so nothing bounds an endless source. Checking the host file's size first would not help: a character device like /dev/zero has no meaningful size. So I want `Put` to read only a little past the store's room and stop. That needs a look at how `Put` reads today. If there is more, it fails with a message containing "does not fit in the device's store".

As a second guard, `WriteDeviceFile` should return ERROR_DISK_FULL when the data exceeds the room. Replacing an existing file gives back that file's size. If `file_size` reports an error, I count nothing back rather than guess. The test opens a host in Manual clock mode and puts /dev/zero at \Temp\zero. It expects failure, the message, and no file at that path.